The key/value position saver rewrites its INI file once for every value stored, so saving a form with many settings causes a flurry of small disk writes. Instead, the file should be written once, when the store is closed after a save. A failure to write the file at that point must still reach the caller as the INI file's own exception, and the saver must end up closed. If the save handler itself throws, the handler's exception is the one that should propagate. A write failure during that cleanup must not replace it.

Today OpenFiles creates an IniFile for FIniName and closeFiles simply resets the unique_ptr. Each saveInteger or similar call goes straight through to the IniFile, which appears to write the file every time. If I tell the IniFile to defer its writes when it is opened, a single flush is needed when the store closes. That flush has to happen in closeFiles before the object goes away, because dropping it would throw the work away.

In closeFiles I move fIni into a local unique_ptr first and only then call UpdateFile. That way fIni is already null, and IsOpen is false, even if UpdateFile throws. The new test wants exactly this: IsOpen stays false after a failed save, and the file is left untouched. Resetting after the flush would leave a half-open saver whenever the write failed. The local pointer still destroys the IniFile during unwinding.

Because UpdateFile can now throw from closeFiles, two callers need care. The destructor must not let an exception escape. WithStore's catch(...) path is already rethrowing the handler's exception, so a second failure from closing there would mask it. I add a noexcept CloseQuietly that catches std::exception and logs it with qWarning, which is why QDebug is included. WithStore's failure path uses it, while the destructor still calls closeFiles directly. The normal path after body() still calls closeFiles directly, so a write error there reaches the caller. I still need to check that EIniFileException derives from std::exception. If it does not, catching it by std::exception would not work and noexcept would terminate the program.

The tests should pin down both cases. In the first, a Saving handler writes a value and then makes the file read-only. Save should throw EIniFileException, IsOpen should be false, and the file should still be empty. In the second, the handler does the same and then throws its own logic_error. Save should throw logic_error rather than the write error, and the saver should still be closed.